The backend preparation step that runs during start-up tries to ready the program's first window ahead of time: its SDL window, renderer, texture and picture. That makes the backend hold pending resources and makes showing a window depend on what was guessed. Preparation should only bring up game controllers, and should never make window resources ahead of the show.

Today `Prepare` in `KWindowBackend` takes `controllers`, a `const KWindowInfo* firstWindow` and the virtual screen size. With a first window given, the backend may make ready what showing it takes, unseen. It keeps that for the show and releases it if something else is shown or it stops. That adds state that lives across calls and branches on whether the real first show matches the guess. The forward declaration of `KWindowInfo` exists only for this parameter. I am cutting `Prepare` down to `Prepare(bool controllers)` rather than keeping the parameter and ignoring it. Leaving the parameter in would only suggest that window preparation still happens.

Each backend's `Prepare` needs the new signature, and any code in them that builds or holds a waiting window must go. `KWindowPrepareBackend` probably needs to stop working out first-window info and screen size to pass along; I still need to check that. The test hooks `KWindowTest_SdlWindowWasPrepared`, `KWindowTest_SdlPreparedWindowWaiting` and `KWindowTest_PreparedPictureWaiting` go too, along with the tests that use them. What is left to test is that preparing with controllers brings them up as their first use would, and that window shows are unchanged.